The per-sub-carrier demapping helpers (nearest constellation level, soft-value saturation) should compile to vector code when they are called inside loops over a symbol's sub-carriers. The receiver is moving its per-symbol work into such loops for speed, and scalar code in these helpers would hold those loops back. Results have to stay exactly the same, including how NaN is handled and how out-of-range values saturate.

Today nearestLevel clamps y to ±(top + 1), rounds to the nearest odd level with the 1.5 × 2^52 trick, and then clamps the result to ±top. soft saturates to ±1e30 before it converts to float. All three clamps go through std::clamp. That function is written as an early-out chain of comparisons, and the compiler may turn it into branches that block vectorising the loops now being built over sub-carrier arrays (the new symbol pass with split real and imaginary arrays, plus AVX2 target clones). My fix is a small clampValue helper that always makes both comparisons with selects: first the larger of v and lo, then the smaller of that and hi. Each select maps cleanly to a vector max and min.

It has to agree with std::clamp whenever lo <= hi. For v below lo it gives lo. For v above hi it gives hi. A NaN fails both `<` tests, so it comes through unchanged, as it does with std::clamp. I keep the comparison order exactly like that so NaN keeps that behaviour. A test should check clampValue against std::clamp at values below, at and above each bound, at ±0, and with NaN. It should also check that nearestLevel and soft give bit-identical results to before.